Clicking an embedded control in a window does nothing to make it that window's active control. Its toolbar never appears, the control does not UI-activate, and a container has no way to stop a click from activating what it holds or to swallow the press. Windows programs rely on the mouse-activation exchange for this: the window under a pressed button, and then its parents, decide whether the press activates and whether it goes on to the window. I want that behaviour, so that a click UI-activates a control, a container can refuse it, and the press is still delivered unless someone chose to eat it.

Right now HandleWidgetEvent turns a Qt mouse press into a WM_ button message. If the window has a non-client area it offers the press to HandleNonClientMouse, and otherwise it goes ahead with client handling. No step asks whether the press should activate anything. OnWndMsg has cases for WM_SETCURSOR and WM_CONTEXTMENU, but WM_MOUSEACTIVATE is not defined in the message constants, so CWnd has nothing to override. That leaves COleControl with no hook for becoming UI-active on a click, and the toolbar show and hide logic goes unused.

My plan is to model it on Win32. I define WM_MOUSEACTIVATE and the four MA_ answers. OnWndMsg unpacks the message into a virtual OnMouseActivate(pDesktopWnd, nHitTest, message), and the default body calls Default(). DefWindowProc handles it the same way it handles WM_SETCURSOR: it sends the message to the parent first. If the parent gives a nonzero answer, that answer wins. A window with no parent answers MA_ACTIVATE. A container that overrides OnMouseActivate to return MA_NOACTIVATE therefore decides for every child it holds, and COleControl can call the base first and UI-activate only when the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT.

The question goes in a private MouseActivate helper that the event path calls. It climbs through WS_CHILD parents to find the top-level window and passes it as wParam. For lParam it packs the hit-test code and the button message. The hit code is HTCLIENT unless the window has a non-client area; in that case I send WM_NCHITTEST at the global position so the answer matches what Windows would pass. I make the call in HandleWidgetEvent before the non-client branch, so that title-bar and border presses get asked as well.

The gate applies only to button presses. That means the down and double-click messages for the left, right and middle buttons, and not ups or moves; a small IsButtonPress helper in the anonymous namespace covers that. I also skip the gate while any window holds capture, because a press during capture belongs to the capturing window's interaction and should not trigger activation. When the answer is one of the two EAT values, I accept the event and stop there. The handler for this message can do a lot. In COleControl it UI-deactivates the control that was active before, and that control may fire into a sink, which could destroy this window. So I save m_hWnd before the send and check afterwards that FromHandle(self) still returns this. If it doesn't, the press is treated as eaten and nothing touches a dead object.

There are other pieces. COleControl needs OnMouseActivate, OnActivateInPlace and UIDeactivate, plus a map from each top-level HWND to its UI-active control so that only one toolbar shows per window. It must also UI-deactivate on WM_DESTROY so the map never keeps a stale pointer. The re-entrancy check after deactivating the previous control matters there for the same reason as above. The test gauge probably gains a member, which changes the count in the type-library test.

The test should make three popup containers, one of which refuses activation, and embed gauges in them, two in the first. Clicking a gauge should show its toolbar. Clicking its sibling should move the toolbar to the sibling and hide the first one. Activation in the second container should not disturb the first. A click inside the refusing container should leave its gauge inactive while the press still reaches the gauge, since MA_NOACTIVATE does not eat it.